When `repbin convertir` is run without one of the two formats, the refusal always says both `--de FORMATO` and `--a FORMATO` are missing, even when one was given. The message should name only the option or options actually missing, so the user knows exactly what to add.

Today Convert checks `!r.from || !r.to` and refuses with one fixed text that lists both options joined by "y". If only `--a` is absent, the user is told `--de` is missing too, which is wrong and confusing. The missing CADENA case already names just the one thing missing, and this refusal should behave the same way.

Refuse seems to take a printf-style format, so I'll build the message from three conditional pieces. One is " --de FORMATO" when from is absent. Another is " y" only when both are absent. The last is " --a FORMATO" when to is absent. The word becomes "falta", and the help hint stays. I could write three separate branches, but one formatted call keeps it compact. The " y" condition must match the both-missing case exactly, or the grammar breaks. A refusal test should pin down all three combinations and the exact text, including the case with both missing.